Batch visits decode every row on its own: the page walk hands each row to the batch sink one at a time, and the sink appends it cell by cell across all columns before it moves to the next row. For large datasets of fixed-width rows this leaves speed on the table. A run of consecutive rows on a page could instead be filled in one column at a time. Batch scans should get faster this way while keeping exactly the same output, the same batch boundaries, the same errors (the same failing row and cell) and the same stop behaviour as today. A raw row observer must still see each row before that row is appended.

Today batch_row_sink returns a lambda that takes one row index and one row span. It calls the raw observer if there is one, appends the row through append_batch_row, and once pending.rows_in_batch reaches plan.batch_size it hands the batch to the visitor. The page walk loops over the rows of a page slice and calls the sink once per row. Every row therefore pays for a call and for the dispatch across all planned columns. A lambda also cannot offer a second entry point, so the walk has no way to pass it a whole run of rows.

I am turning the sink into a class template, BatchRowSink. Its call operator keeps the old per-row behaviour, and a new rows method takes a first index, a pointer, a row length and a count. The walk already gains a RowRunSink concept and, under if constexpr, calls rows for the whole good slice, so sinks that only handle single rows still compile against the plain loop. On the batch side, append_batch_rows decodes column by column and reports the same first failing row and cell that row order would give. I store the state and the observer as pointers, not references, so the class stays simple to copy and assign. The full-batch check moves into a private batch_done, which both entry points share.

Inside rows, a run has to be cut where a batch ends, because append_batch_rows requires the rows to fit the pending batch. Each chunk is therefore the smaller of the rows left and batch_size minus rows_in_batch, and batch_done runs after each chunk. This is why the hand-over happens after exactly the same row as before. When the visitor answers Stop, I return Stop along with the number of rows consumed so far. The walk uses that count for count_page_slots, as it used i + 1 - range.first before. When a raw observer is present, the observer must see each row before that row is appended, so I fall back to calling the per-row operator one row at a time. I could have called the observer for every row of a chunk and then appended the chunk, but an append failure or a Stop partway through would then leave the observer having seen rows that were never appended. That is a change in behaviour, so the fallback stays per row.

The edge cases are a run that spans several batches, a run that ends exactly on a batch boundary (the hand-over happens there, and the loop ends because done equals count), a count of zero (the loop never runs and the result is Continue with 0), and errors. An append error leaves the batch unusable, but the walk fails anyway. I still need to check whether batch_size can ever be zero or smaller than rows_in_batch, because the subtraction would then wrap. The callers of batch_row_sink need to construct BatchRowSink<BigEndian> instead, and that still needs a look.

Tests should pin down that batch boundaries and contents are the same as before across runs that span pages and batches, that a Stop in the middle of a run counts the right number of slots, that the observer still sees every row in order, and that the error from a bad cell is the same one the row-by-row path gives. The text decoding tests for stateful encodings should cover the same data in both row and batch form.